Find currently works only with char and char16_t text, and using it with any other character unit type fails at link time. It should work with any unit type that supports equality, while keeping its results unchanged: empty needle at 0, kNotFound otherwise.

Right now Find is declared in the header but defined in a source file, and that source file explicitly instantiates it only for char16_t and char. Any other type (wchar_t or char32_t, say) compiles against the declaration and then has no definition to link to. The fix is to put the definition in the header so each use instantiates its own copy, and to drop the two explicit instantiations. I could instead add more explicit instantiations, but that only moves the problem to the next type.

The existing body uses a memchr path for one-byte units and memcmp for the tail, which compares raw bytes. For a fully generic template I would rather compare units with ==, so I am rewriting it as a plain index loop over the starts 0 through length - needleLength. The guards stay: an empty needle returns 0, and a needle longer than the text returns kNotFound. The inner loop stops at needleLength, so it never reads beyond text[length - 1]. Tests should cover a match at the very last start, a partial match near the end, a one-unit needle, both guard cases, and a call with a unit type other than char or char16_t that links and returns the right index.